During a live modification run, the main window shows the microphone level but gives no indication of how far the speaker output lags behind the voice. Users cannot tell whether the run has acceptable latency. While a live run is active, the window should show its current microphone-to-speaker delay in whole milliseconds. The value should appear once the first figure arrives, update as it changes, and disappear when the run ends.

At present the operations bridge receives a level and a progress fraction from workers. It stores both in atomics and has the UI thread show them through a poll timer. That timer runs only while `meterShown` or `progressShown` is set. `OperationReports` has no way to say a run will report delay, and `MainWindow` has nowhere to display it. I'll add a `delay` flag to the reports and a `SetDelay` entry on the controls side that only stores the value in a lock-free latest-value holder. `OperationStarted` clears the stored delay, so a new run never shows the previous run's figure. Polling also stays on while `delayShown` is set. `ShowStoredValues` passes `totalMs` to a new `MainWindow::ShowDelay` only after a value has actually been stored. That means the text stays hidden until the first report rather than showing a misleading zero.

Reusing the progress label (object name "1029") for the delay avoids a new widget, since a live run has no file progress. A localized "Delay: " prefix with `std::lround` and " ms" gives whole milliseconds. The test should start a modification run with level and delay set, and confirm the meter appears while the label stays hidden. After a delay of 48.3 it should read "Delay: 48 ms", then "Delay: 52 ms" after an update, and it should hide again once the run ends. Hiding on end presumably relies on the existing restore path, which I should check.